The summary screen's mode is passed around as a bare int (0 overview, 1 weekly, 2 monthly, 3 equipment). Tests, the command line and the bench code all rely on those magic numbers. I want the mode to be a named, typed value everywhere, so a wrong number can't slip through silently.

Right now SummaryView::SetMode takes an int and Mode() returns one. The header comment maps 0 through 3 to the combo box entries. The CLI's ParseMode returns std::optional<int>, CliOptions defaults summaryMode to 1, and the equipment frame test checks Mode() against 3 and switches with SetMode(1). Some callers already loop over kSummaryOverview, kSummaryWeekly and kSummaryMonthly but store them in an int. So the named constants probably exist already, in SummaryPeriods.h, and only the parameter and member types still erase them.

I'll make SummaryMode the type of SetMode, Mode(), m_mode, ParseMode, CliOptions::summaryMode and the MakeSummaryPeriods test cases. I'll keep the combo box order the same, since the combo index probably still equals the mode. The test should assert Mode() == kSummaryEquipment and switch with SetMode(kSummaryWeekly). It should still check the column count goes to 9 and the chart becomes visible. SCOPED_TRACE and the streamed messages take the mode, so SummaryMode still needs to print.